A path that contains a NUL character is cut short at the NUL by the operating system. So opening, reading, creating or deleting such a path acts on a different file than the one named, and the error messages stop at the NUL. Such a path should be refused with "Invalid argument", and messages should show the NUL visibly as \0.

Today open_file passes path.c_str() straight to std::fopen. For a name like "notes\0.db", fopen therefore opens "notes". That means a write in mode "wb" can create or truncate a file the caller never named. open_regular_file builds its message by concatenating the raw path. io_failure appends the raw name too, so anything that later treats the message as a C string loses everything after the NUL. My plan is to check for a NUL before fopen, using platform::holds_nul, which also has to be added. When there is one, I set errno to EINVAL and let the existing io_failure path build the message. That way the "cannot open file: …: Invalid argument" format stays the same.

For the messages I add a small local helper that writes each NUL as the two characters \0. I use it both in io_failure and in the message of open_regular_file. Escaping is better than truncating, because the reader sees exactly what was refused. The platform calls (path_exists, delete_file, open_regular_for_reading) and ReplacingFile need the same refusal, so no other route reaches the system with a shortened name. A test should create "path\0.txt" and check the exact message "cannot open file: <path>\0.txt: Invalid argument". It should also check that no file now exists at the path before the NUL.